The encoder's best-quality mode today is the block search. For offline recording, where speed matters little, users want a slower mode that keeps more candidates and decodes closer to the input than the search does. It should be selectable through ReservedSetting like the other encoder modes.

Right now EncodeInMode dispatches on the stored mode: carried goes to EncodeAdpcmBlocksCarried, search goes to SearchAdpcmBlocks, and anything else goes to the plain EncodeAdpcmBlocks. ReservedSetting stores a value only when it is one of the known tags, and it falls to its default branch otherwise. A deeper search is therefore ignored until both switches know its tag. The header claims roughly 0.4 dB over the search at about a fifteenth of its speed. That cost is why it should be a separate opt-in mode rather than a change to the existing search parameters. I'll give it the next odd tag, 0x5A424D07, and route it to SearchAdpcmBlocksDeep.

Several other places need the same update. That value is currently one of the tag-without-mode test inputs, so that case has to move to an unused low byte such as 0x09. The mode lists in the tests, the fuzz/driver tables, the end-to-end suite and the benchmark also need the new entry. The tests should pin down that the setting is accepted, that its frames match SearchAdpcmBlocksDeep directly, and that the decoded error beats the carried encoder.